The GUI widget tests carry clutter: headers they never use directly, and assertions that repeat what neighbouring checks already cover or add little. In the Cairo panel resize test, the extra check that an unchanged panel keeps its buffer adds little. I want these tests leaner and focused on the behaviour they name, so they stay quick to read and maintain, while still covering the same resizing rules.

The Cairo panel test includes GuiText.h, gtest and array, but uses nothing from GuiText. The gtest and std::array declarations probably arrive through the shared test support header, which I still need to confirm before dropping the includes. The resize test checks the sizes after growing the root in one combined array comparison: panel, surface width, the spanning panel, the fixed panel and the label. It then shrinks the root by 500 in each direction and expects the panel to stop at one pixel. Finally it compares the fixed panel's surface pointer with one captured before the shrink. That pointer check is weak. An address that compares equal cannot tell a kept buffer from a freed one whose address was reused, so it proves little. I will drop it and the captured pointer, and keep the size and one-pixel-minimum expectations, which pin the real contract.

The same pass applies to the sibling test files. I will remove the unused GuiText includes and fold consecutive expectations into tuple or pair comparisons. I will replace a local click helper with the shared one that takes a timestamp. I will drop checks that nearby assertions already imply. Each test name should still describe what remains asserted, and every trimmed file must still compile with only the support header's includes.